The demo's insert phase is slow and misleading. It writes every generated record in its own transaction, so the throughput it reports is mostly per-transaction overhead, not what the log service can do when a host writes many events. The demo should insert the generated records in batches and state the batch size in its summary. It should also still show what a single event logged alone costs, so both figures appear side by side.

Right now RunDemo loops over `records` and, for each one, builds a `std::list<LogService::FieldData>`, picks a time up to 7200000 ms before `now`, and calls `log.Insert(time, data)`. The summary line even says "one transaction each", so the per-second figure mostly measures commits. The service probably also has an `Insert` overload that takes a list of `LogService::Record` (time plus data) and writes them in one transaction. I want to use that instead of wrapping the loop in some transaction of my own from the demo.

So I'll fill a `LogService::Record` per iteration, setting `record.data` and `record.time`, and move it into a `std::list` batch. I'll flush when the batch reaches 500 or when `i + 1 == records`, so a last partial batch isn't lost. After each flush I clear the batch, and a failed insert still returns through `Check`. If `records` is zero the loop never runs and nothing is flushed, which is fine. The summary text changes to "500 to a transaction".

I don't want the single-event cost to disappear from the output. So after the timing I'll insert one more event alone, with Camera 1 and Event "demo done", through the existing `Insert(time, data)` overload, and print how long it took. That makes the database hold `records + 1` events. The later search or count output should be checked against that, along with anything that expects exactly `records`. A test should pin down that all records land when `records` isn't a multiple of 500.